The direct-sale path writes each shipment line with its own insert statement. Meanwhile, the shipment window's save builds its own batched inserts for those same lines. Every save that ships should write its shipment lines one shared way, several rows per statement. That way the two paths cannot drift apart, and large shipments save faster.

Right now `insertShipmentLines` in the shipping header loops over the lines and issues one `db::Row(...).insertPlain()` per line. The shipment window's `writeLines` doesn't use it. Instead it assembles `QVariantList` rows itself and calls a file-local `insertRows` helper, which joins up to 40 rows into a single `INSERT ... VALUES` statement. So there are two writers for `ShipmentItems`, and they differ in both speed and column order.

My plan is to make `insertShipmentLines` the one writer for those lines and have it batch by calling `insertRows`. I'll move `insertRows` into the shipping module and declare it in the header, since the window still writes `ShipmentItemsDetail` through it. The header then needs `QStringList` and `QVariantList`, and the implementation needs `<algorithm>` for `std::min`. `writeLines` will fill `ShipmentLineRow`, which takes an `int` item id and a `Money` cost, and hand the list to `insertShipmentLines`. The column list and the values have to stay in the same order. An empty list should issue no statement at all. A test should pin down a shipment of more than 40 lines, which spans several statements, and check that every row is stored with the right qty, item and cost on both save paths.